Exception messages in the trace log come out inconsistently. Some catch sites turn an exception into text with a private helper that knows about EMimeDecode. Many others read e.what() through the local 8-bit codec, which loses the EMimeDecode message and can garble accented text. "Exception : place : text" lines are also assembled by hand everywhere. Every site should give the same, readable text.

In this file, a private texteErreur in the anonymous namespace returns EMimeDecode::message() when the exception is one, and otherwise decodes what() as UTF-8. AppliquerBayes uses it in its catch block. The Bayes rebuild code holds an identical copy. The POP3 client, proxy server, socket and verdict code instead call QString::fromLocal8Bit(e.what()) directly, so a decoding error there probably loses its proper message. I'll promote the helper to one shared TexteErreur, delete both local copies, and point every catch site at it. Alongside it, a TraceException overload family takes an optional session or tag, a place and a text, and replaces the repeated string concatenation. I prefer this to copying texteErreur a third time.

TraceFormat here keeps the same princ30 resource string; only the argument changes. A test should check that TexteErreur returns message() for EMimeDecode, decodes what() as UTF-8 for other exceptions, and that TraceException writes "Exception : place : text".